When a run file saves correctly but the test database refuses to record its run rows (a lock or a failing disk), the outcome is not handled well. The file itself is safe on disk, so the racer should not be asked whether to discard changes or be kept from closing. Instead, the racer should get a plain OK message. It should say what became of the file (saved, loaded or discarded), name the database and the reason, and say that the rows will be brought up to date the next time the file is saved or loaded. Closing or exiting should carry on, and the next load should write the rows.

The existing tests in `DocumentWithTestRows` cover two cases. In one, the file itself cannot be written (a read-only file, a full disk). In the other, discarding at unload puts the file's rows back into `TAB_RUN`. Nothing covers the split case where the file write succeeds and only the database write fails. I probably need to handle that case separately. There the racer has lost nothing, so a "could not be saved" prompt with a discard option is the wrong answer. The unload or the exit must go through, and the racer should be told once, with only an OK button.

To pin this down I need a way to make the database refuse while the file stays writable. A `BEFORE UPDATE` trigger on `TAB_RUN` that raises `ABORT` with "rows refused" does that directly, without touching file permissions. It is easy to turn on and off. I will wrap it as `RefuseRunRows(bool)`. The expected message is built by `CatalogueBehind`. It takes the sentence about the file ("is saved.", "is loaded.", "are discarded."), then names the test database path under `DATABASE/DrkTest_DB_200run.db` and 'Three.drk', then gives the SQLite reason, then the promise about the next save or load. Those texts must match what the document code produces, so that code still needs a look and will probably have to compose its message this way.

The main test walks through the whole life of the file. First it unloads a modified file while rows are refused. The file count drops to zero, exactly one message is shown, and its buttons are only "OK". The file on disk carries "Renamed", which I check by rereading it with `CDRK::OpenRunFile` in `RunNameOnDisk`. The rows are unchanged. Second, it loads while the rows are still refused. The file must open anyway, with the frames in place and a "loaded" message. Third, with the trigger dropped, a load must bring the rows to `ROWS_AFTER_SAVE`. That proves the lag is made good from the file. Last comes exit through `WM_CLOSE`. The window goes away, the disk holds "Again", and the rows stay as they were. No extra message appears at the document's end, so the count stays at three.

A second test covers a discard whose restore of rows fails. The file is made read-only and the racer declines to discard, so the rows now hold the edits the file lacks. Then, with rows refused, the discard is accepted. The message must say the changes are discarded and that the database lags. After the trigger is dropped and the file is reloaded, the rows must match what the file holds. The rows read back from the unedited file appear in two older tests as a literal string, and the new test needs the same string. I will turn it into `ROWS_OF_THE_FILE` next to `ROWS_AFTER_SAVE` to avoid a third copy.

The full-disk-at-exit test relies on the written rows outgrowing their page. Once refused rows are treated differently from a failed file write, I want that test to keep hitting a real disk failure. Filling run 1's `noteSettings` with 'n' up to its size minus one makes the row clearly larger. The failure then cannot slip through just because the new fields happen to fit.

Beyond the tests, the unload, load, discard and exit paths in the document probably need to tell apart a database failure from a file failure. They need to keep the file's success, and report the database reason in one combined message without blocking. The next load must overwrite the rows from the file.